When SIGTERM, SIGHUP or SIGINT reaches the console while the operator has a box open for a running command, nothing happens. The application keeps postponing the signal until someone answers the box, so an unattended or remote stop can hang for good. A second signal does not help, and neither does a reply wait that is in progress. The wanted behaviour is this. A termination signal closes whatever box is open and cuts the running command short. If X-rays may be on, it switches them off without asking and without showing a box. Then it exits with 128 plus the signal number. If a second signal comes, the program stops waiting for anything and exits at once. A signal that arrives during start-up should be handled the same way.

Today `OnTerminationSignal` checks `InOperatorExchange()`. If the view is in an operator exchange, it reschedules itself every `kSignalRetry` and waits for the command to finish on its own. That depends on an operator closing the box. Only after that does it call `SwitchOffXrays()`, which can itself show a box, and then `exit(128 + signal)`. A repeated signal is simply ignored while `m_terminating` is set. I keep the rule that ENBL0 must never land in the middle of a switch-on. On the first signal I ask the view to `StopForExit()`, so the command unwinds from its closed box without sending anything more. Then a separate `CarryOutTermination` keeps retrying until the exchange is over. It switches X-rays off with `Prompt::Never` and writes to stderr if that fails. I store the exit code in a member so that the retries and `EndEventLoops` can share it.

A second signal has to break through even a blocking reply wait on the UI thread, and the event loop cannot wake that wait. So the watcher gets a hurry pipe, and there is a wait clock that reports every wait as over once hurried. The app owns that clock, and the clock has to outlive the views that use it. It is installed on views created later and on any view that already exists. `EndEventLoops` calls `exit()` immediately and also queues another one, because during start-up no loop may be running yet. The header needs the new helper declarations and the `m_loopsEnded` guard. Tests should cover the start-up signal, a signal during a box, a double signal during a reply wait, and the failed-switch-off message.